The table that maps our fields to iTunes MP4 atom names is hard to read and easy to get wrong. Some names are spelled as one literal, while others are split into two literals and spread across several lines. Adding a new atom name carries a quiet risk of writing the wrong key. I want every atom name written the same readable way, with the bytes written to files staying exactly the same.

`FillMp4` spells the leading copyright byte as the hex escape "\xa9". A hex escape keeps consuming every hex digit that follows it. So "\xa9nam", "\xa9wrt", "\xa9gen" and "\xa9lyr" work as written, but ART, alb, day and cmt begin with hex digits and would be swallowed into the escape. That is why those four are split into adjacent literals, which the formatter then spreads over several lines. An octal escape stops after three digits, so "\251" followed by any letters is unambiguous. I can write every key as one literal and add a short comment saying what "\251" stands for.

I am not switching to a UTF-8 "©". That would put two bytes in the key where the current code has the single byte 0xA9, and changing the key bytes is not the goal here. The ISRC and LABEL freeform keys stay as they are. The tests are being reorganised around a shared per-field table that spells MP4 items with the same "\251" form, so the writer and the tests will read alike. What the tests should pin down is that each MP4 field written under these keys reads back under the same keys, which guards against a stray escape that changes a key's bytes.